Compressed files whose header or container states the exact sample count come out of probing with the wrong length. This covers MP3s with a LAME tag (encoder delay and padding), M4A files with an edit list, and Ogg files with a final granule position. They are only close to the real length. Probing and mixing should give exactly the declared length, with no silence added at the end, the same as WAV and FLAC already do.

Today the probe tests treat only lossless files as exact. Every compressed file falls into the looser test, CompressedLengthsAreWithinOneFrameOfTheDecodedLength, which accepts being off by a frame. That tolerance hides something: many compressed formats state their true sample count, and we probably ignore it. We likely estimate from frame counts or the stream duration instead, so encoder delay and padding end up in the length and in the mix as extra samples. The fix is to read what the file declares: the LAME tag's delay and padding for MP3, the edit list for MP4/M4A, and the last granule for Ogg. Widening the tolerance would be the wrong move.

I'll rename the unit test to DeclaredLengthsAreExact. It will require cbr.mp3, vbr.mp3, tone.m4a and tone.ogg to come out at exactly 30,000,000, and video.mp4 at 20,000,000. The end-to-end test needs to generate MP3 (CBR and VBR at 44.1k and 48k), AAC, Opus and FLAC files with ffmpeg, then check several things. The probe should list 2.340 for each file. The mix should be exactly 103194 frames. The last 100 frames should still be loud, which shows that padding was trimmed and no silence was added.